Corvane can only talk to the radio over a local serial device. Operators who reach their FT-891's CAT port across the network through ser2net cannot use the app at all. At startup such a port is simply treated as "not open", and the app offers another port. The app should accept a network port as well as a serial one. While the connection is pending, it should say it is connecting and where. It should report a failed connection or refused line settings in the status bar, and carry on as usual once connected.

Today the window holds a QSerialPort directly. connectPort wires its readyRead, aboutToClose, errorOccurred and bytesWritten signals. showStartStatus either queries power if the port is open or offers another port. That two-way split assumes that opening is synchronous. A network port that is still connecting would be reported as a failure, and the operator would be pushed to pick a different device while the link is about to come up.

I'm switching serialPort to a RadioLink that wraps either a serial device or a ser2net socket, and wiring the window to the link's signals instead of QSerialPort's. I'm keeping one type with a single set of signals rather than branching on two device types in every caller, so that the write, read and close paths in the window stay the same. The serial-specific error goes through serialError, and onPortError reaches the underlying QSerialPort through serial() when one exists. Beyond the existing four signals, the link adds three: connected, failed and settingsRefused. The first two go to onLinkConnected and onLinkFailed. settingsRefused is small enough for a lambda that traces the reason and shows it in the status bar for 10 seconds. That needs the trace header, fmt and QStatusBar, and this file no longer needs QSerialPort's header.

showStartStatus gains a middle case. While connecting() is true, it shows the place() being dialed and waits for the link to report. For a network port that is neither open nor connecting, it offers nothing here, because the failure path is expected to tell the operator. Only a serial port that failed still gets offerAnotherPort. Tests should pin down three things. A network port at start shows the connecting message and no port dialog. A refused-settings reason appears in the status bar. A failed serial open still offers another port.